The command-line tool should change the model exactly as the editor does, and nothing checks that today. When a value is set from the command line, or MIDI data is received into a file, the shipped scripts' handlers should run as if the user had made the edit or the device had sent it. Dependent values must follow: voice reserve is limited by the other parts, and a velocity range upper limit cannot sit below its lower limit. A part whose program the user banks do not know must be saved as set, not rewritten. Otherwise files written by the tool can differ from what the editor would produce.

The shipped-script tests already drive the real CLI through `test::RunCli` with `--script-dir` pointing at `test::ShippedScriptDir()`. `NewSetAndGetRoundTripOnTheDeviceTree` checks that `new`, `set` and `get` round-trip on the device tree. Nothing yet checks that `set` and `receive` go through the editor's handlers rather than writing raw values. I want one test that would fail if either command skipped the handlers, using only outcomes that a handler alone explains.

A table-driven test fits best. Each case gives a command, its exact standard output, and the PATH=VALUE pairs that `get` must then report. All cases run in order on one file made by `new`, so later cases see the state earlier ones left. The cases are these. Setting `qv.prti.common.voiceReserve[0]` to 64 must come back as 4, because the fifteen other parts keep 4 voices each. Setting `tmtVelocityRangeUpper[1]` to 30 and then `tmtVelocityRangeLower[1]` to 80 on `qv.pat[2]` must leave both at 80. Setting part 1's `patchBankSelectLsb` to 1 and `patchProgramNumber` to 1 must keep both as given, since a program the user banks do not know is saved as it was. The case checks only the stored values and does not say why they stay.

For `receive`, I send controller 87 with 64 on channel 1 and controller 7 with 55 on channel 3. The expected output is the exact list of changed paths in order. It includes the MIDI-side entries (`qvMidi.ch[2].cc[39]` and `cc2[7]` alongside `cc[7]`, plus each channel's `received`), each channel's entries followed by the part parameter the handlers touched: `partAutoSyncSwitch` and `partLevel`. Pinning the whole string catches both a missing handler and stray extra changes. Afterwards part 0's auto sync must be 1 and part 2's level 55. Part 1's program must still be 1, which shows that receiving unrelated controllers does not disturb the earlier odd program.

Each iteration gets `SCOPED_TRACE` with the command name and its first argument after the file, so a failure names the case. I assert the exit code with `ASSERT_EQ` and print standard error, because a failed command makes the value checks meaningless. The `get` comparisons split each expected pair at '=' and expect the full pair plus a newline. Nothing else needs to change in this file. Whether the CLI already routes `set` and `receive` through the handlers still needs a look, and this test will show it.